The install check builds this small outside program against exactly one object module at a time, chosen with -DUSE_<module>. Each event reader, the Vam one and the Bolm one, can be tried on its own, but nothing builds a program that links both. A real user program may well read both kinds of events. If the two installed readers clash when linked together, for example through duplicate symbols or conflicting headers, the check never notices. The program should also accept both reader selections at once and then print the events from each reader.

Right now the program picks one branch of an #if/#elif chain. USE_getEvents_v and USE_getEvents_b sit in separate #elif arms, and each defines its own static use() that fetches the events of the cycle at 00:05:00 and prints a line per event. If both macros are defined, the first matching arm wins and the Bolm reader is silently never included. Both arms also define use(), so they cannot simply be made to coexist as written.

I plan to merge the two into a single #elif arm that fires when either macro is defined. Inside it, each reader keeps its own independent #if block that includes its header and defines a distinctly named function, useVam() or useBolm(). A single use() then calls whichever of them are compiled in. The other modules stay mutually exclusive, so I keep the outer chain unchanged. I could add a third arm for the combined case, but that would duplicate the printing code. Nested guards let one body serve the single-reader cases and the both-readers case alike. The header comment at the top should say that the two event readers can be selected together.

The single-macro builds should behave as before: the same includes, the same output, with only the function names changed internally. With both macros, the two headers are included in one translation unit, so a clash between them shows up at compile time, and duplicate definitions show up at link time. The caller in .ci/check-install probably still needs a run that passes both flags and links both libraries. That run should check that both sets of event lines appear, Vam first and then Bolm.